Today only a clean complete run of three discs is checked, with no extra input. Keys pressed during the run other than the stop key should be read and thrown away, one per move after that move is drawn, and should not change the result. The wanted outcome is coverage proving that a run flooded with ordinary, named and coded keys still ends with all discs on peg B. The final picture and the move log must match the plain run exactly.

The current test CompleteRunOfThreeDiscs runs runHanoi with "--keys" and runKeys(3, "") and then checks the base, the two empty pegs, and the exact move log text: seven moves ending "1AB", "7 Züge" and a zero time. The "esc" case is covered separately, since it stops the run and leaves the largest disc on a smaller one. What is not pinned is that any other key is harmless. The animation consumes one key per move after drawing it, so a stray key might end the run early or change what is drawn, and nothing would catch that.

Rather than copying the whole set of assertions for each input, I turn the test into a value-parameterised suite and feed GetParam() as the second argument of runKeys. The values cover the plain run with no keys, a run of letters, and a mix of named keys, symbols and a "code:200" entry. Every case has to produce the same final image and the same log text. That log comparison is the strongest check that no move was skipped or added.